The diary's statistics show sums and win rates per group, but they say nothing about how steady the results are. Users can't see how far their running total fell below its best point, how long their runs of winning or losing days lasted, or how reliable their hourly result is. We want, for each group and for the total: the deepest and the current fall below the peak, the longest and the current win and loss streaks by day, the hourly mean with its spread and a 95 % range, and a per-day list of results with running total and peak for a results chart.

Right now a StatsGroup only accumulates per-card sums in yen and minutes, such as best, worst, visits and win rate. DiaryStats keeps m_playDays for the PlayDay rows, and those hold only cards with complete figures. Nothing orders a group's results by day, and nothing measures spread. So drawdowns, streaks and a confidence range for the hourly figure can't be computed from what is stored. I also can't reuse playDays for the chart, because it would leave out days whose cards lack full figures. The new day list has to cover every card that is counted.

For the hourly spread I want to avoid keeping every card. I weight each card by its hours T. That gives μ = ΣX/ΣT and σ² = (1/N)·Σ(X − μT)²/T, which expands to (1/N)·(ΣX²/T − (ΣX)²/ΣT). Four running sums are then enough: timedCards, timedMinutes, timedProfit, and ΣX²/T. The last one can grow past a qint64 and isn't an integer, so it goes in a long double. A card with 0 minutes has no hourly rate, so it is kept out of these sums but still counts everywhere else. Subtracting two large, nearly equal numbers can leave a tiny negative value, so I clamp the variance at 0. The mean needs at least one timed card. σ and the range need at least two, and otherwise return nothing. Results are rounded to whole yen with halves away from zero. The range is μ ∓ 1.96σ/√ΣT. I return it as a small HourlyRange struct with a defaulted operator== so tests can compare it directly.

Drawdowns and streaks depend on date order, but cards may come in any order. A DayBook collects day results keyed by Julian day. Cards mostly come day by day, so it sums the current day on the side and only writes to the hash when the day changes. The sentinel for "no day yet" is the minimum qint64. takeDays flushes the pending day, sorts by date, and resets the book. After that, DayRuns::addDay walks the days in order. The peak starts at 0, so losing from the first day already counts as a drawdown. The current drawdown is the last day's distance below the peak. A day of exactly 0 ends both kinds of streak. currentStreak is signed, and the longest win and loss streaks are taken from it.

Cards whose date can't be read still add to the group and total sums. They stay out of the day book, so they take no part in drawdowns, streaks or the day list. I want a comment at the point where groupOf feeds the book to say so.

Beyond this header, addCard has to update the timed sums, and groupOf has to feed both the group's and probably the total's DayBook. DiaryStats::finish() then has to take the days from each book, run them through dayRuns, and build m_days with date, profit, running total and peak. The chart and the report views that show these figures still need a look.

Tests should pin down the following. A DayRuns sequence that starts with a loss and gets a drawdown from the start. A zero day that resets the streak. A current drawdown differing from the max. A DayBook fed out of order and with repeated days, which should come back summed and sorted. Exact hourlyMean rounding at a half. sdPerHour and hourlyCi95 returning nothing for one timed card, and known values for two. Zero-minute cards being ignored. Undated cards counting in the sums but missing from days().